Several source lines in the updater code run past the column limit the project's formatting style expects. Examples are the dialog caption and button reads in ControlFile::read, the log-line formatting in UpdateLog, the date and time helpers, and the console prompt output. These lines should be wrapped to fit the limit without changing any behaviour, so that the code reads consistently and the formatter reports a clean tree.

In ControlFile::read, three of the dialog-string assignments are each written on one line that is longer than the rest: whatsNewCaption, whatsNewCancel and eulaNotAccept. Each calls p.readString with the section key, a field name and the current value as the fallback. The neighbouring reads, such as whatsNewOk, eulaOk and eulaAccept, already fit. The other files have the same problem: long boolean chains, long string concatenations and a long formatLine signature. A few of them also break lines before the + or || operator instead of after it.

I'm only wrapping these. In ControlFile::read I break after the assignment operator and indent the readString call, so the arguments and the fallback stay exactly as they are. Elsewhere I move binary operators to the end of the line and align continuation lines under the opening parenthesis. That matches what a formatter probably produces with the project's settings. I won't rename anything or restructure the string building, because any edit beyond whitespace would make it harder to confirm that nothing changed. No new tests are needed. The existing tests for control-file parsing, log formatting and date/time parsing should pass unchanged, and a formatter check on these files should come back clean.